When "generate symmetric circuits for every circuit" hits a database error partway through, the user sees only the database's own error box. Nothing says how many images were stored before the command stopped, even though those earlier images stay in the coil. After the failure's own box, the command should say plainly how far it got, for example that images were made for 1 of 3 circuits before the database reported an error. Separately, the selected circuit is held as a bare number where 0 quietly means "none". "No circuit selected" should be an explicit state rather than a magic value.

Today the document's `m_selectedCircuit` is an int, and `CircuitPaste::Copy(int circuit, bool append)` treats 0 as "nothing selected" and returns true. That same number is handed to `CoilWrites::ReadCircuit` and `IsShownCircuit`. Nothing in the type separates the number the program shows from the value stored in the database, or makes "none" explicit. I want the selection to be a circuit-number type with an explicit none, built through `StoredCircuitNumber::Of(n)`, tested with `IsNone()`, and read back with `ProgramNumber()`. `Copy` and the writes it calls should take that type, so no caller can pass a raw int or forget the none case. Every test that assigns or compares the selection as an int then needs updating, here and in the view and shared-database tests.

The message gap comes from `Copy` raising its own warning box. When it finds the circuit changed or the coil gone, it shows the box straight away, so a loop over many circuits cannot collect outcomes and report them once. I mean to split out an untold variant that returns an `Outcome` (Stored, Failed or Refused) and keeps the reason in `m_coilChanged`. `Copy` keeps its single-circuit behaviour by showing that reason itself. The generate-all command can then count what it stored and, after a Failed outcome, add a summary box with the count. I prefer this to having each step show its own boxes, because the summary needs the total, which only the loop knows.

Edge cases: a none selection must still count as a harmless success, and a refusal must still reload the coil rows quietly. The test should pin down that one database failure gives exactly two boxes. The first carries the database text ("row refused"). The second reads "Symmetric circuits were generated for 1 of 3 circuits, then the command stopped: the database reported an error." Circuit 1's image should stay stored, and the coil invariants should stay clean. Shared refusal wording will probably move as well; the coil-deletion notice now reads "the coil is no longer in the database".